When two copies of the program run a serial-number (連番) run at the same time, they share one sequence data file. Today the second copy can write its own numbers into that file while the first is still reading its run from it, which can mix numbers between the two runs without any warning. A run should have the file to itself from the moment the file is written until the run has read its last line. If another running copy keeps the file for more than a short wait, the run should be refused before anything is written or made, and the user should be told why, which file is involved, and to try again once the other run has finished.

At the moment, PrepareRun switches to the sequence data and calls BuildSequenceData on g.dataFilePath. If that returns kDataOpenErr, it retries once with the preset folder's path. FinishRun only switches the sequence data off again. Nothing stops another process from rewriting the file between PrepareRun writing it and the run reading its lines, and that gap is where the mix-up comes from.

I'll take a per-file guard just before each BuildSequenceData, with GuardSequenceFile wrapping os::TakeFileGuard and waiting up to kSequenceFileWaitMs. I keep the guarded path in guardedSequenceFile_ and release it in FinishRun, and in the destructor as a fallback. The existing TakeChangeGuard would be the obvious choice, but it locks the whole folder, and holding a folder lock for an entire run would block unrelated changes in the per-user folder. That is why the narrower file lock is used. When the code falls back to the preset folder, GuardSequenceFile first lets go of the earlier hold, so only one file is held at any time.

If the guard is refused, I show the busy message myself: the message, the path, and the advice. I call NoteErrorTold(kFileBusyErr) so the end of the run does not alert a second time, and I return kFileBusyErr before anything has been written. Where no lock can be taken, the host reports kNoErr with held set to false, so the run still goes ahead. The hold taken by TakeFileGuard is counted per holder, so taking it again from the same thread is fine.

RunPreparation also has to call FinishRun if PrepareRun throws. Otherwise the destructor of a half-built RunPreparation never runs and the hold stays until the controller goes away.

Tests should cover several cases. A second process holding the file should produce kFileBusyErr after about the wait, with a single alert and no file written. The hold should be released after FinishRun and after an exception thrown during PrepareRun. Falling back to the preset folder should move the hold to the new path.